The firmware window and the software options dialog each keep their own copy of the version-check host, plus a setter that exists only for tests to redirect it. That test-only indirection should go: the update check should always ask the maker's host directly.

Today TFZozerovFirmWare keeps a member m_version_host, set to kMakerHost in its constructor. Timer_UpdateTimer passes that member to Check_Version whenever m_platform.http is set. A public Set_Version_Host exists only so tests can point the check at a local server. TFSoftOptions follows the same pattern with Query_Version in Btn_Check_UpdateClick. Since the member is never anything but kMakerHost in production, it is dead state. It widens the class interface and leaves room for a host to drift per window. I will drop the member and the setter and pass kMakerHost straight to the call.

The null-http guard stays as it is, so when no client is present the result is still "not newer" or Not_Reached. The TFSoftOptions header also loses the Show_Page and Language_In_Use accessors and the Set_Version_Host setter, so I need to check for remaining callers, probably in tests. A test that needs to cover the version check has to fake the HTTP client through Platform rather than swap the host. Separately, several table-window test fixtures repeat the same setup: temp dir, AppState, Conf_Dir, Set_Files and root widget. I am moving that into a shared ConfFolderWindowTest base.